The comment on LoadDeformations lists which deformation files fail, but it does not say whether a file with fewer vertices or regions than the head is acceptable. Readers may take such partial files to be errors. The comment should state plainly that they are valid and that the morph moves only what the file covers.

The header comment on LoadDeformations lists the failure cases. A path that is not a regular file fails, as does a file that does not load, one with no vertices in region 0, one with more vertices in a region than the head, and one with a displacement beyond kMaxDisplacement. The list is one-sided: it rejects "more vertices than the head" but says nothing about fewer. Because of that, a reader or a later maintainer could assume partial coverage is also an error, and might add a symmetric check that rejects files that cover only part of the head. I want the comment to say outright that fewer vertices or regions than the head are sound, because the morph only moves what the file covers.

This is a documentation fix only. The behaviour it describes, the "Jaw open" x-halving, the ownership through `created` and the return codes 0, -1 and -2 all stay as they are. I only add the parenthetical and reflow the text. I still need to confirm in the implementation that short files really are accepted and that the head's uncovered vertices are left unmoved. A test that pins this down would load a deformation covering fewer vertices and fewer regions than the head, expect a return of 0, and check that the vertices outside the file stay unchanged.